Contract amounts and settlement sums go through a double on the way to and from the database. Large or finely-fractioned money values then lose digits, and open amounts come out slightly off. Money should be stored, read back, summed and shown as exact decimal text, at the four places the column keeps, on both PostgreSQL and SQLite.

Today the money helpers round through doubles. moneyValue parses the text with Fmt::parseNumber and rounds v*10000 with std::round. LoadPactSubRows and SettlementSum read Pact_Money and SUM(Balance_Money) with toDouble, and OpenAmountText subtracts doubles and then formats with Fmt::number, which keeps at most 15 significant digits. A value like 12345678901234.5678 therefore cannot survive the trip.

In this header I declare two helpers. Fmt::decimal rounds plain decimal text to N places, halves away from zero, with no double in between, and returns a null string for a non-number. The binding path needs that null so it can store "0". Fmt::money turns whatever a driver returns (exact text under the PostgreSQL high-precision policy, a double from SQLite, an integer) into cell text with four places and no trailing zeros, and "" for Null. I considered just widening Fmt::number, but a display rule for doubles cannot keep exact text. Callers also need Db::exactNumbers on PostgreSQL queries, and SettlementSum and the PactSubRows total move to QString. Tests should cover rounding of halves (including negatives), exponents, blanks, junk input, and integer and double inputs to money.